The contact reader mishandles several kinds of values that the address book holds. A person number too large for a row id can wrap onto a real person and attach a stranger's phone number to them. A value made only of blanks still shows up. Messaging handles and social profiles do not reliably get their service, user name or address from the multi-value entry table, because key names can be written in any case. Each person should keep only their own values, blank values should show nothing, and handles and profiles should come through complete.

Contact values are gathered once for every person and read in parts side by side. Each person's values keep table order, and values that belong to nobody are dropped. The existing test covers a record id that is a word, a NULL one, one naming a person who does not exist, and a real value 2.0 that still counts as person 2. It does not cover a record id beyond the range of a row id as the reader keeps it. A value like 4294967298 is 2^32 plus 2, so if the person number is narrowed to a 32-bit int it probably lands on person 2. Karin would then gain a phone number that is not hers. That value has to be rejected before any narrowing, the same way a non-number is.

Blank values are the second gap. A phone of three spaces should add nothing to a person. A phone with blanks around it should be trimmed and then kept, so Karin's joined phone text ends with "555 0100 777" and her third phone entry holds exactly that. The trimming has to apply to the joined text and to the per-value list alike, or the two will disagree.

Messaging handles (property 13) and social profiles (property 46) keep their parts in ABMultiValueEntry rather than in the ABMultiValue value column. A handle's row there may even have a NULL value. Its parts are found through ABMultiValueEntryKey, and key names are not always written in one case. Adding a key spelled 'USERNAME' checks that the user name is still matched. Matching the key names without regard to case is better than listing the spellings I happen to know, because any other spelling would quietly lose the user name. Entry keys that mean nothing to a handle or a profile should be skipped. The profile row carries an extra key with the value 'de' to cover that. The ignored value column on the profile row checks that the address comes from the entry table and not from the row itself.

Labels still come from the label table. Label 7 on the handle should read "Telma", and a NULL label on the profile should give an empty string, not a failure. Entry values get the same trimming as other values, so ' olsen.k ' becomes "olsen.k".

The reader in parts is shared with other code, and the header comment on the person values should now say that they are read once and then asked for from any number of threads. It no longer says one thread per person. I need to check that the entry table is read before any lookups begin, so that concurrent lookups never see parts half filled in.

The test should pin down several things. Karin's phone text, and her phone count of three with the trimmed third value, shows that both the oversized id and the blank-only value went nowhere. Exactly one messenger should have service "Skype", user name "olsen.k" and label "Telma". Exactly one profile should have the social address and an empty label. I am turning the count checks into ASSERTs so that indexing into the lists cannot run past the end. The test's leading comment should also say these new rules in plain words.